If the user closes a tune file while its BWW/BGP import window is open, the window should stay open instead of disappearing or crashing. Pressing Start afterwards should import nothing and add no tunes to a document that is no longer there.

Today RunImportCommand creates the CImportDlg with ParentOf(doc) as parent, so the window probably belongs to the tune file's own window and goes away with it. Inside ImportOneFile, the conversion's messages wait for the user, and meanwhile the document can be closed. The code then calls doc.InsertImportedTunes on a reference that may no longer be valid. In CImportDlg::Start, processEvents can also delete the dialog itself, and then the loop keeps touching its members. I parent the dialog to the main frame when CTunoraApp has one, and fall back to ParentOf(doc) otherwise. I do not try to tie the dialog's lifetime to the document.

The dialog already checks doc_ against nullptr, so it probably holds a guarded pointer, and the loop ends by itself once the document is gone. ImportOneFile holds the document only as a reference. It needs its own QPointer, checked after ConvertFile, that reports "The tune file was closed." and returns 0. In Start I guard this with a QPointer and return right after each processEvents and after ImportOneFile. The test opens a tune file, opens the import window with two BWW files, and closes the document. It then flushes deferred deletes and checks three things: the window still exists, Start completes zero files, and the app has no documents.